On non-Windows platforms, error messages show file paths with a mix of separators. A missing type description appears as something like ".../plain/INFO\TYPE7.INF", and so does an engine that will not start. Messages built from a settings folder and a file inside it should use only this platform's separators, even when the folder was entered Windows-style.

ReadDescriptions builds the description file name by gluing g.InfoDir, a literal backslash and "TYPE<n>.INF" together. MakeDeck sets g.InfoDir with JoinPath from the engine folder, which is a settings value and may be written "\tmp\...\plain". The result on this platform is a name with a hard backslash in the middle, and possibly backslashes throughout. That string is used both to open the file and in the errno message. The engine path has the same flaw: it is built with "\\KOLVAN32.exe" in EngineProgram and again inline in Calculate1Click. RunCompanion has its own InDirectory helper that does the same thing.

I want one pattern everywhere. I join with JoinPath and then pass the result through NativePath. InfoDir gets normalised once in MakeDeck, and ReadDescriptions then joins with JoinPath. That avoids calling NativePath at every use. Calculate1Click should reuse EngineProgram rather than build the name itself, and InDirectory goes away. A data-driven test should cover the engine-start failure and the missing TYPE7.INF description. It should run each case with the engine folder written using slashes and again using backslashes. It checks for the exact message and also that no shown text contains a backslash.